When an HTTP request frees its idle sockets before sending again, retired buffers tied to those sockets can stay behind and point at freed sockets. Freeing a socket should also release every buffer kept for it, so no retired entry outlives the socket it names.

Today FreeMadeSockets walks m__made and frees every socket that is idle, or all of them when `all` is set. It clears m__sock if that is the one freed, but it never touches m__retired. p_Send calls it with `all` false and has a comment claiming the retired buffers of idle sockets are already gone. That claim is not guaranteed. A socket can become idle after FreeRetired last ran, so its Retired entries survive while FreeSocket releases the socket, and each entry then holds a dangling `sock` pointer and a leaked buffer.

I would rather purge inside the same erase_if predicate, right before FreeSocket. That puts the cleanup where the socket dies, instead of relying on the order of calls in p_Send. For each freed socket I erase the m__retired entries whose `sock` matches and delete their `buffer`. With `all` true this covers every socket. The stale comment in p_Send goes away. A test should retire a buffer on a socket, let the socket go idle without calling FreeRetired, then call p_Send. It should check that no entry in m__retired names the freed socket and that the buffer is deleted.